Code outside the tag-matching file can only get a tag's normalised text as a QString, or appended to one. Fast paths that fill a raw output buffer, such as expanding line-head tags in large lyric files, need to write the normalised tag straight into that buffer, giving the same text as `normalized()`.

`TagMatch` offers `normalized()` and `appendNormalized()`, and both work through QString. Inside this file, `KeepLeadingTagOnly` gets around that by calling `WriteFields` directly with `m.minutes`, `m.seconds`, `m.fraction` and `m.layout` into `out.reserve(12)`. That helper is probably local to this file, so other code cannot use it. `NormalizeLineHeadTags` instead rebuilds the tag from `msec()` with `WriteTimeTag`. That may not match the normalised form exactly, for example in how fraction digits come out, and I still need to check that.

I'll add a small member that wraps the same `WriteFields` call with `true`, writes at a `char16_t*` and returns the end pointer. Its header comment states the 12-character room contract that the `reserve(12)` callers rely on. This keeps one place that decides the normalised text. `KeepLeadingTagOnly` switches to the new member so it has no private copy of the argument list, and the line-head expansion uses it in place of `WriteTimeTag`. A test should check that the buffer written by the new member equals `normalized()` for each layout, including tags with and without fractions. It should also check that the output of `KeepLeadingTagOnly` stays the same.